Song-file modules look up their user-facing messages through a local wrapper that holds its own English texts and forwards other numbers to the shared string resource. That duplicates the string table and leaves these messages outside normal localisation. All of these messages should come straight from the shared table, so there is one source of text.

Today this file calls SongFileText for the "click here" text in ClickHere and for the whole-song-transpose pause message in Transpose64BarsAndDisplay. According to the shared header comment, SongFileText returns built-in English texts for certain numbers and sends the rest to SR80. So for these constants the shared resource is bypassed and the wording can drift from it. The header also declares SongStyleDrumBankWarningMessage and FixLoopName in its style engine block, and the same cleanup removes them. The call site in the major hooks switches to LinkedSongDrumBankWarning.

I am dropping the wrapper and calling SR80 directly, in this file and in every other caller (the recent files, major hooks, file filter and disk checks, and lyrics code). I am not trying to patch the wrapper's table, because it would remain a second copy. One thing still needs checking: each constant, such as kClickHere, kWholeSongTranspose and the filter numbers 1354–1361, must exist in SR80's table. Otherwise a message will come up blank. A test should pin that SR80 returns non-empty text for each of them.